The config-comparison CSV export carries its own private copy of the CSV field-quoting rules and its own hard-coded UTF-8 byte-order mark. CSV escaping and the BOM should come from a single place that other exports share. That way every CSV the tool writes opens the same way in spreadsheets and quotes fields identically.

Today the comparison code has a file-local `CsvField`. It returns the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any embedded quotes. `DifferencesCsv` also starts its output with a literal "\xEF\xBB\xBF" before the header row. Other CSV writers probably need exactly these rules, so keeping a copy here lets the formats drift apart. I plan to drop the local helper and take `CsvField` and a `kUtf8Bom` constant from the shared measurement/CsvText.h header. This is better than moving this file's version into some other module, because that header appears to be the common home for CSV text handling.

I still need to check that the shared `CsvField` has the same signature and quoting rules as the removed one. In particular it must quote on CR and LF, not only on commas, and must double the quotes. I also need to check that `kUtf8Bom` is the same three bytes. A test should compare `DifferencesCsv` output byte for byte. It should cover the BOM prefix and titles that contain commas and quotes, and the empty-differences case should still end with `kNoDifferencesText` and "\r\n".